When text rendering fills the glyph atlas, drawing breaks down: glyphs that no longer fit are dropped, and there is no way to move on to a fresh atlas texture. This is especially painful for offline artwork rendering, where large, many-frame images with lots of text are drawn in one go. Running out of atlas space should instead upload whatever is pending and continue on a new, larger texture, up to a sensible size cap. A limited number of font images should be usable before it gives up.

The vector renderer keeps an array of font images and an index, fontImageIdx, into it. The text layer writes glyphs into its own CPU-side byte buffer and tracks a dirty rectangle. What is missing is the renderer-side step for a full atlas. That step has to upload the dirty region of the current texture, then switch to the next slot and reset the text atlas to that texture's size. I will split this in two. vgFlushTextTexture asks fntValidateTexture for the dirty rect. If the current image handle is 0 it does nothing; otherwise it pushes the dirty rect through renderUpdateTexture using the data from fntGetTextureData. vgAllocTextAtlas calls the flush first, so nothing pending is lost when the buffer is reset.

To size the new image, I reuse an existing handle in the next slot if there is one, since vgCompactFontImages probably leaves earlier textures around. Otherwise I double the smaller side of the current image. If either side then goes over a cap, both sides are set to 2048. I refuse degenerate sizes, and I refuse when the slots run out, which is when fontImageIdx reaches kVGMaxFontImages - 1. I only advance the index after both the texture creation and fntResetAtlas succeed, so a failure leaves the current state in place. The text context also needs its white-rect helper and its clean-marking helper exposed, because resetting the atlas probably has to re-add the 2x2 white block and clear the dirty rect.

Tests should cover several things. Filling the atlas should produce a doubled texture with the old contents uploaded. Growth should stop at the 2048 cap. An existing slot texture should be reused rather than recreated. Allocation should return 0 once the last slot is in use.